When the database server goes down mid-session, every command that meets the lost connection goes through the error handler like any other error. It ends the program, counts the error and reports it. The wanted behaviour is this: while something is watching for the server to come back, a lost-connection error should be handed to that watch and the work should resume, with no exit, no count and no report. When nothing is watching, or the watch declines, the error should be handled as before.

Right now `ErrorHandler::handle` logs the error and goes straight into the store-reachability and reconnect-store logic. That path ends the run with an exit code, bumps `errorCount` and files a report. During an outage every statement can fail with `ErrorNumber::ConnectionLost`, so one dropped server becomes a storm of reports and an exit. I'll give the handler a `connectionLost` callback. When the number is ConnectionLost and the callback is set, it receives the description. If it returns true, handle returns `Outcome::Resume` before anything but the logging happens. If it returns false or throws, the error falls through to the normal path. A throwing watch must not turn one error into a second failure. Other error numbers never call it. The host probably wires the callback to the store's server watch.

The test should check several things. Repeated lost errors (four in a row) each resume, and each one reaches the callback with the exact description. None of them adds an exit code, raises the count or writes a report. When the watch refuses, the same error ends with `ExitAfterReport`. An unrelated error such as 53 "File not found" does not touch the callback, so its call count stays at five.